The goal solver can report a level as optimal when it is not. In one six-goal model, the exchanges cancel X5's entry in level 5's evaluation row to exactly 0: about -4.8e21 plus 4.8e21, with the real 1.2e6 lost along the way. The solver then calls level 5 optimal at 7.6e10, although setting X5 to 3.3e4 brings it to 0. An entry whose sign cannot be known should stop the run with the rounding outcome, not a false optimum. Cases the solver already judges correctly must keep their present outcomes.

Today, `JudgeSmallEntry` decides an evaluation entry that lies within its round-off bound. It weighs that entry against the smaller of two bounds. One is the level's weights (Σ |weight| from `LevelRowsOf`) times the column's largest entry, scaled by `kEntryNoise`. The other is the factored bound built from `columnErrorScale`. It also sums the entry afresh from the tableau as it stands and judges that sum by the magnitudes of its terms. Only when both readings agree does the entry become Zero, Positive or Negative. Otherwise it is Undecided, which is what should lead to the rounding message.

In this model the tableau entries feeding X5's row carry terms near 4.8e21, and the exchanges cancel them to exactly 0. The fresh sum probably cancels the same way. So both readings land on something that looks like round-off of an exact 0. The entry is taken as Zero, and level 5 is declared optimal. Neither bound reflects that the 1.2e6 could be entirely lost in that cancellation. The fresh check looks at the magnitudes of its terms but not at the rows' own entries, which are what make the cancellation this large.

I mean to treat each reading as a bound with a sign. The entry's sign is decided only when the two bounds meet and both exclude 0. If they do not meet, or they leave the sign open, the entry is Undecided. The fresh sum should also be judged by its rows' entries. On small tableaus, the entry's own carried error can serve as a further bound, taking the smallest of the ones kept. For this I need an explicit unit round-off constant. The weighted error-factor sum in `LevelRows` then looks unneeded, so the helper can shrink to returning just the weights. Its callers need checking.

The test should pin down this exact model, with its entries written as hexadecimal floats so the cancellation happens bit for bit, and expect `GoalOutcome::RoundOff`. The existing checks in the same test must still pass: the small real entries ending in PivotTooSmall, and the small negative D1- entry that is removed for level 2. Together they show the stricter judgement does not turn real small values into Undecided ones.